The real-time play toggle for the preview does not survive a restart. Every launch starts with it off, whatever the user chose last time. The choice should be saved with the other display options, restored on startup, and default to off when nothing is saved yet.

AppSettings already stores the display toggles FLAME, particle, fps and GUIDE under the kDisp section. Each one uses a small readInt getter with a default and a matching writeInt setter. The main window checks its actions from these at startup and writes them back in storeSettings. Real-time play has a command, but nothing reads or writes its state, so it always starts unchecked. The fix is to add a getter/setter pair under the key REALTIME, following the GUIDE pattern, with a default of 0 so existing settings files keep today's behaviour. I'm adding a dedicated pair, not a generic keyed accessor, because every other display option is exposed that way.

The main window then has to check the RealTimePlay action and push the value into the document at startup, the same way GUIDE does. It also has to store the action's state on close. A test should confirm three things: a missing key reads as 0, a written 1 reads back as 1, and the value sits in the same section as GUIDE.